The asynchronous UI and network tests each wait for their condition in their own way. They use Qt's QTRY_* macros or QTest::qWaitFor, and each call picks its own timeout: 1000, 2000, 3000 or 5000 ms. The waits should behave the same everywhere and report failure through gtest. That keeps the suite easier to maintain and less flaky on slow machines.

In this keyboard test I wait for the show animation to finish with QTRY_COMPARE_WITH_TIMEOUT(keyboard->frame(), shown, 1000). That is a QtTest macro inside a gtest TEST_F. How it reports a failure to gtest is unclear, and the 1000 ms limit is hard-coded here. The other suites do the same, each with its own limit. I want one helper, waitUntil, in support/WaitUntil.h. It takes a predicate and returns a bool, so every test can write ASSERT_TRUE(waitUntil(...)). The timeout then lives in one place instead of in every call.

Here I include the header and turn the comparison into a lambda that checks keyboard->frame() == shown. The log assertions after it stay as they are. ASSERT_TRUE stops the test if the frame never arrives, so the log check does not run on a bad state. The helper must keep processing events while it waits. Its default timeout should probably be at least as long as the longest existing wait, which is 5000 ms, so that no caller loses slack.